A player's name is shown at whatever length the player typed it. A long name in "{PlayerName}" text pushes a greeting out of its box, or onto a second line of a one-line box. The same happens in the select-player list and the delete question. Where the whole name doesn't fit, it should appear shortened with "...", and the surrounding words should stay whole.

Today PrepareText resolves "{PlayerName}" inside the Wildcards class. That class asks PlayerManager for the active player and falls back to the "DefaultPlayerName" framework text, so callers can only get the full name. Text measures the prepared string once. It has no way to try a shorter name and measure again, which is why a long name overflows. To fix this, the measuring code needs to pass in a candidate name. I'll add a PrepareText overload that takes the player's name. I'll also pull the active-player lookup out into ActivePlayerName and give the wildcard a named constant. Wildcards then carries an optional name pointer and uses ActivePlayerName when none is given.

Text then measures once. If the result doesn't fit, the text isn't plain, and it contains the wildcard, Text shortens the name by re-measuring. Typed text that isn't the wildcard stays untouched. SelectPlayerScreen should shorten names the same way, both in its list rows and in the delete question. Tests should cover these cases:
- one-line boxes
- right alignment
- auto-height
- forced line breaks
- single-line style
- a name that fits
- plain braces left as written
- a short active player's name shown whole.